The test where an export's store fails half-way should still make reading programmes and templates fail mid-export. Dropping those tables may now fail at open instead. The last exported file must stay whole, with no stray files left beside it.

Right now the test breaks the store by running two separate `db.exec` calls that drop `TemplateData` and `ProgrammeData`. Opening a project now probably checks and upgrades the schema, and may refuse a file whose tables are gone. If so, the failure would come from opening rather than from reading during the export. The test would still pass, but it would no longer pin a store that fails half-way. I need the tables to exist, so the file looks usable, while the queries the export builds still fail. Renaming the columns the commands read does that: `templateData` and `programmeName`, the names `store::tables` now spells once, both become `gone`. Those SELECTs then error while the table list looks intact.

I run both statements through `db.execAll`, as the sibling CLI test now does. This keeps the breakage in one step. RENAME COLUMN needs a SQLite recent enough to support it, which is probably already the case. The checks stay the same: `exportTo` with `WhenComplete` returns false, `real`'s bytes are unchanged, and the folder holds only `running`, `out` and `real.out`.